In completed-task exports, the completion-day line pads years below 1000 to four digits, so year 1 comes out as "0001". The year should be written as a plain number, the same way at every magnitude, so these dates read naturally.

Today completionDayText converts the UTC completion time to local time. It then formats the result with a US English QLocale and the pattern "ddd MMMM d yyyy". The "yyyy" token always writes four digits, so years under 1000 are zero-padded and year 1 becomes "0001". A single "y" token probably will not help, since Qt treats that as a two-digit year. So the plan is to take the local QDate and format only the weekday, month and day ("ddd MMMM d "), keeping the trailing space. Then I append QString::number(day.year()). A short comment will explain why, so nobody puts "yyyy" back.

The test should pin down the exact text for year 1, for a three-digit year such as 999, and for an ordinary year such as 2025. Each case uses noon on January 1 in wall time. Noon gives enough room that the local-to-UTC round trip should not shift the date. Each expected line includes the weekday, which checks the rest of the format too.